The input/output page offers only two ways to handle an output file that already exists: overwrite it, or treat it as a conflict. Users re-running a large batch want a third choice that leaves existing outputs alone and skips those files. When output goes to a chosen folder, all files also land flat in that one folder, so input from several subfolders collides or loses its layout. Add a "Skip existing files" option that cannot be on together with overwriting. Add a "Keep folder structure" option, on by default for new installations. Both options should be saved and restored with the other settings.

Today InOutPage builds the output-folder group with rbOutIn, rbUseBelow, edOutDir and the browse button. The options panel has three check boxes: chDeleteInput, chRemoveFromList and chOverwrite. The main form reaches into the page for each one. currentProgramSettings reads every isChecked() into ProgramSettings, and applyProgramSettings calls setOutputChoice and then sets each box by hand. Adding two more boxes that way would spread the page's details further through the form.

I'll give the page its own showOptions and takeOptions methods that move its radio buttons and check boxes to and from ProgramSettings. The form then makes one call in each direction. edOutDir stays with the form, because it needs the ByteText conversion and is not a check box. The header only needs a forward declaration of ProgramSettings, and the source file includes program_settings.h. ProgramSettings itself needs chSkipExisting and chKeepFolders, with defaults of false and true, and they are written after chOverwrite and before chClose. That layout is probably where the settings struct and its reader and writer live, so I still need to check it.

"Keep folder structure" only makes sense when output goes to the chosen folder. I'll connect rbUseBelow's toggled signal to the box's setEnabled and start it disabled, since rbUseBelow starts unchecked and toggled fires only on a change. setOutputChoice uses setChecked, so loading settings with rbUseBelow on enables the box through the same signal.

Overwrite and skip contradict each other. I'll link them with two lambdas so that checking one unchecks the other, rather than a QButtonGroup, which would force one of them to be on. Both may be off, which keeps the existing conflict behaviour. One edge case is a settings file with both flags true. showOptions sets chOverwrite first and chSkipExisting second, so skip wins and takeOptions then writes back a consistent pair. I accept that order.

jobOptions has to pass chSkipExisting and chKeepFolders on to JobRunner::Options. The runner must actually skip existing files and rebuild relative subfolders under the output folder, and that code needs a look. Tests should pin several things. A first start should show skip off and keep-folders on. The MAIN key order in the saved ini should include the two new keys in the right place. A second start should restore both. Checking one of the exclusive pair should clear the other. The keep-folders box should be enabled only while rbUseBelow is checked.